Saving a design accepts any finite number, however large, but the calculation side will not read a value beyond ±1000000000, so a save can produce a file that then fails to open. Such a value should be refused when saving, with a message that names it and states the limit. On loading, a number that is too large is currently called "unreadable". It should be reported as too large, with the same limit. Item text quoted in error messages should also be shortened and shown as readable text, not dumped whole or as raw CP932 bytes.

Today `design_number` and `design_fixed3` each check only `std::isfinite` before formatting. Any finite double is written, even 1e300. The block reader on the calculation side is getting a `limit_numbers(kDesignNumberLimit)` bound, so a value like that would make the saved file fail to load there. On the read side, `number_item` puts every failure through one condition: an empty item, any `from_chars` error, a partial parse, or a non-finite result. All of them produce "数値として読めない値". An item such as 1e400 is a well-formed number, yet the user is told it cannot be read. `int_item` has a smaller flaw. Its overflow message pastes the item in with `std::string(item)`, so raw CP932 bytes go into a UTF-8 string. Its other messages convert the whole item, however long it is.

On the write side, I'll move the check into one helper in an anonymous namespace and call it from both writers. It refuses non-finite values as before. It also refuses `std::fabs(v) > kDesignNumberLimit` and formats the value with six significant digits, so the message stays short. The comparison is strict, so a value exactly at the limit is still written. The header comment on `design_number` needs to mention the new refusal. I'm keeping the check at write time rather than clamping the value, because silently changing a user's number is worse than refusing to save.

On the read side, I'll split `number_item` by first computing whether the whole item was consumed. If it was, and `from_chars` either reported `result_out_of_range` or returned a finite value above the limit, the item is "大きすぎます（±1000000000 まで）". Everything else keeps the old "unreadable" message. Partial parses never reach the too-large branch, because I test `whole` first, and literal inf or nan never reach it because that branch needs an out-of-range error or a finite value. Every quoted item, in both readers, goes through `cp932_excerpt`. It cuts at a character boundary, converts leniently and appends "…" when it truncates. The version-line message in the condition reader should use it as well.

Tests should cover these cases. Saving a value just above the limit, positive or negative, throws `DesignWriteError`, and the limit itself saves. Infinity still throws. Reading 1e308 and 1e400 gives the too-large message. Reading "12abc" and "inf" still give the unreadable one. A very long item appears truncated with "…". An oversized integer item now appears as UTF-8 text.